The high-fill TLSF trace test defines its own request-size distribution inline as a lambda. Other tests probably need the same mix of small, medium and large requests. The size mix should live in one shared place so every trace draws sizes the same way and stays in sync.

Right now HighFillTraceFindsRoomForLargeRequests builds a `draw` lambda that captures the seeded mt19937. It takes `rng() % 1000` and uses that to pick a size band: 16 plus up to 496 for 85%, 513 plus up to 3583 for the next 12%, and 4097 plus up to 60 KiB minus one for the rest. If another trace test copies this inline, the two copies can drift apart without anyone noticing. So I'm replacing the lambda with a call to a file-level helper, `DrawRequest(rng)`, which takes the generator by reference.

The helper has to keep the thresholds and the exact order of `rng()` calls. If either changes, the seeded trace changes and the test no longer replays the same allocation sequence. The helper itself still needs writing at file scope, above the test, using the same bands. Any other test with a similar inline draw should probably switch to it as well. The existing assertions stay as they are.